When a bank statement's columns have to be mapped by hand in the import window ("Настроить..."), that mapping should be kept, so the same bank's next statement imports without being asked again. The profile choice in the import window is also only a fixed label today. If a bank changes its header, a mapping the user already made for another header cannot be reused. The window should list the kept mappings, and picking one should re-read the file with it.

Today TFormImport::build fills the CbProfile combo with a single fixed item, "без заголовка" or "по заголовку файла" depending on whether the profile has a key, and nothing listens to it. ButProfileClick already remembers the edited profile through TFormImpProfile::remember and re-reads the source. So the one-time mapping should carry over to the next file with the same header, and I want a test to pin that. Beyond that, the combo tells the user nothing and offers no choice. I'll give TFormImpProfile a stored() query that returns every key and its settings from TB_IMPORT_PROFILE, or an empty list when the table doesn't exist yet. A new fillProfiles puts "как прочитан файл" first, carrying the current profile's text, then the other kept profiles, skipping the current key and cutting labels to 60 characters. It runs under a QSignalBlocker and goes back to index 0. I'll connect profileChosen to activated rather than currentIndexChanged, so that refilling the combo in code never re-triggers a read.

profileChosen reads a copy of the source with the chosen profile. If that throws a StatementError, it reports describeStatementFault and refills the combo, leaving the live source and statement as they were. Only on success do I commit and call statementChosen. ButProfileClick must also refill the combo after saving a mapping. The test writes two files with the header A;B;C;D. On the first it maps date to column 0, amount to 2 and text to 3, and expects FormImport then FormImpProfile, with 100 booked. On the second it expects only FormImport, with 40 booked as well.